The acupoint command-line tool only works in simplified Chinese. A lookup typed in traditional characters, such as 陰陵泉, finds nothing, and the output is always simplified. Traditional input should resolve to the right point, and users should be able to ask for traditional-character output, `--traditional`, for both `--show` and `--search`.

Today `--show` matches a point by its simplified name or its code, so 合谷 and ST36 both work. An unknown name exits with status 1 and echoes the name. A user who writes 陰陵泉 gets that same failure, because the point data holds only simplified forms. My plan is to fold traditional input to simplified before lookup, which is probably simpler than storing a second name per point. Output conversion goes the other way, simplified to traditional, and only when the user asks for it. I apply it to the whole printed text: field labels like 歸經, point names like 神門, meridian names like 手少陰心經, and whatever `--search` prints. Converting only point names would miss the rest.

The converter still needs a look for one-to-many characters. The table rows I want to pin down are these: traditional input to `--show` yields "穴名: 阴陵泉"; `--traditional --show 合谷` yields "歸經: 手陽明大腸經"; and `--traditional --search 不寐` yields "神門\tHT7\t手少陰心經\t主治：". Together they show the flag works with either command when it comes before the command.